The routine that groups rows by their mapped candidate ids (`earlier_in_all`) spends most of its time on per-id bookkeeping, not on the hashing and matching it exists for. For each id in a row it decides whether to keep it, and about half are kept, in no predictable order. That per-id decision and the growth of the scratch buffer make it dominate the loop. This function runs on every walk, so it needs to be noticeably faster. Its output must stay exactly the same: the cut records, their weights, and the shared earlier ids.

Right now, for each row, `earlier_in_all` walks the row's ids and looks each one up in `map`. Only non-negative results are pushed onto `w.buf`. The row is then hashed and probed in `w.table`. On a miss it appends the row's earlier ids, skipping those flagged in `member`, and records a `CutRecord` whose offsets point into `w.buf`. On a hit it adds the weight and shrinks `w.buf` back to `c0`, then narrows the stored earlier ids to those this row also has. The costly part is the `if (m >= 0) push_back` in the inner loop. Roughly half the ids pass, at random, so the branch mispredicts constantly. `push_back` also re-checks capacity on every call.

I want to write every id without any test and advance the write index by the comparison result. This is the usual branchless compaction. To do it, the buffer must already have room, so `w.buf` becomes plain storage that never shrinks, and a separate `used` count marks how much of it is live. Before each row I make sure `used + room` fits, where `room` is `w.n_ranks + 1`, and grow by doubling if it doesn't. My basis for that bound is that a row holds each id at most once, so a row contributes at most `n_ranks` kept entries. The extra slot takes the unconditional write that follows the last kept entry. I still need to confirm that candidates plus earlier ids for one row really fit within `n_ranks`, since both go into the same reservation. The earlier-id loop uses the same trick with `!member[id]`. I split it on whether `member` is null so the common case is a plain store with no per-id test. Reserving and keeping `push_back` would not help, because the data-dependent branch would remain.

The buffer is resized only before a row starts, so the `b` pointer taken after that resize stays valid for the whole row. That covers the hash, the `std::equal` against `b + r.cb`, and the narrowing through `b + r.b`. A row with no candidates leaves `used` unchanged, as before. A duplicate row no longer needs a resize: its scratch writes sit beyond `used` and are simply overwritten by the next row. `used` advances only when a new record is created. Entries past `used` may hold leftover values, so nothing may read past `used`. I drop the `w.buf.clear()` at the top, since `used` now starts at zero each call. Offsets stored in `CutRecord` are still relative to the buffer start, so they keep their meaning.

The rest of the function, and anything else that reads `w.buf` afterwards, needs a look. Anything that used `w.buf.size()` as the count of live entries must switch to `used` or an equivalent, because the size is now capacity, not content.

A test should check that the cut records are the same as before, both with and without `member`. It should cover rows where no id maps, where every id maps, and duplicates whose earlier-id sets differ, so the narrowing is exercised. It should also include enough distinct rows to force the buffer to grow mid-call, and rows whose length reaches the `n_ranks` bound.